When a texture that already lives on the GPU changes only in some rows, drawing it should send just those rows. Today a second guard on the changed-row band can push the whole image instead, which hides bad bands and inflates the upload byte count.

In `bindForDraw`, when the GPU copy is out of date, the code computes `bandFits`. It is true when `gpu.stale` is empty, or when `first >= 0` and `end <= texture.height`. Only if the copy is `sized` and `bandFits` holds does it call `updateTextureRows` and add `stale.rows() * rowBytes` to `counters_.bytes`. Otherwise it falls through to a whole-image upload. I think that band is meant to be kept inside the image wherever it is recorded, so the fallback should never fire. When it does, it quietly pays for a full upload and hides the code that produced a band out of range. I still need to check that every place that widens `gpu.stale` clamps it to the image height, and that a change of size clears `sized`.

So the rule becomes: if the copy is sized, update the stale rows, and leave the full upload for copies that are not sized yet. An empty band goes down the same row path as before, because the empty case already passed the check. A test should edit a few rows of a sized texture, draw it, and confirm that `counters_.bytes` grows by exactly those rows times `width * 4`. It should also confirm that marking rows at the top and bottom edges never goes past the image.